Two beamforming tests build the same sloping, speckled seabed scene field by field. The settings are duplicated and can drift apart. I want one shared definition of this scene that both tests use, with the target count as the only difference, and no change in behaviour.

Today RunScene sets up a SceneParams by hand. It sets dataType from the case, rangeStep 4, depth 10 m, a 4 degree slope, speckle 1, noise 1.5 and one target at {-25.0, 6.0, 50.0}. The split test's Run builds the same scene again with a second target at {40.0, 9.0, 35.0}. If someone tunes one copy and not the other, the two tests stop exercising the same seabed, and nothing would flag it.

I'll put a builder next to ApplyScene and NearestBeam in the shared bftest helpers. It takes the data type and a target count that defaults to 1. It always fills both target slots but sets targetCount from the argument, so a one-target scene carries an unused second entry. That should be harmless as long as scene code only reads up to targetCount, which I still need to confirm. RunScene then asks for one target, and the split test asks for two. The two tests keep their own ResetAll and ApplyScene calls. The existing expectations should still pass unchanged, because the parameter values stay exactly the same apart from the unused second target slot in RunScene's scene.